The game's interface speaks only Czech. Every menu, dialog and message text is fixed in Czech, so a player who doesn't read Czech can't use it. The game should start in the desktop's language where a translation exists. It should also let the player pick a language from the menu, keep that choice, and switch every open window at once without a restart.

Right now the main window builds its menus with fixed Czech strings in buildMenu (Hra, Nová hra, Statistika..., Konec, Nastavení, Obtížnost, Zaměřovač). The welcome box uses fixed strings too, and the other dialogs such as AboutBox set their titles and labels the same way. Nothing passes through tr(), so no translation can take effect. I'll mark the texts with tr(). Each window then gets a retranslate() that sets every caption, called once after it is built. I'll also add a changeEvent override that calls retranslate() again on a language change. That lets a live switch repaint open dialogs too, not just new ones.

The main window gets a "Jazyk / Language" submenu with a desktop entry plus one entry per spoken language. JazykClick stores the code ("" for the desktop's) in the settings and applies it at once. At startup the constructor resolves the stored choice against the environment before any text is shown. A test should check that an empty choice falls back to the desktop language and that a stored choice wins over it.